ParseInteger gets numbers wrong at the edges of the 64-bit range. Hexadecimal values past INT64_MAX, such as $FFFFFFFFFFFFFFFF, quietly wrap into other numbers, often negative ones. Valid decimals like 9223372036854775807 and zero-padded inputs are refused only because of their length. The parser should return every value int64_t can hold exactly, including INT64_MIN, and reject everything else.

Today ParseInteger refuses any digit string longer than 18 characters. After that it parses into a uint64_t and casts or negates it into int64_t. The length cap is the wrong guard. It rejects in-range decimals of 19 digits and long zero-padded numbers. It also lets through 16-digit hexadecimal magnitudes at or above 2^63, which the cast wraps into negative values. Negating a large magnitude as signed is also a problem: the magnitude 2^63 has no positive int64_t counterpart.

I'll drop the length cap and rely on from_chars, which already reports overflow for anything past uint64_t. Then I'll bound the magnitude by the sign: 2^63 − 1 for positive values, 2^63 for negative ones. The negation happens in unsigned arithmetic before the final cast, so INT64_MIN comes out without overflow. Callers that add the results need a look. ParseDataSpec computes first + count - 1, which can overflow, so that check should compare count against 240 - first instead. Tests should cover INT64_MAX and INT64_MIN in both bases, one past each limit, 2^64, long zero padding, and malformed input like "$", "--5" or " 5".